Layer 2 decoding has three situations that nothing currently pins down. The first is downmix when a subband carries bits on only one channel. The second is grouped sample codes above levels³−1, which only appear in broken streams. The third is a frame whose allocations are all at their largest, so it asks for more bits than the 4096-byte main-data ring holds and the read position wraps.

The wanted behaviour is as follows:
- Downmix gives half of the one-sided channel.
- Out-of-range grouped codes split by plain division.
- The wrapping frame decodes two blocks and leaves the read position at the total bit count modulo the ring size.
- A read across the ring's end always sees current bytes.

The fuzzer should also start from such a frame.

Right now `fillbfr` copies the first 4 bytes of the ring to `buffer + ringSize` after every fill. Reads that cross byte 4095 can then continue into that mirror without wrapping their index. The header comment describes the same layout: bytes 0..4095, then a mirror of 0..3 at 4096..4099, then the spill of a fill that runs past the end. Refreshing after every fill matters because a fill that wraps by only a few bytes completes the front of the ring only later.

Normal streams rarely stress this path, but one frame does. That frame is 384 kbit/s stereo at 32 kHz, 1728 bytes long, with every allocation field at `(1 << nbal) - 1` in the 30-subband table. Summing the bits over both channels gives more than 32768: allocation, SCFSI, six-bit scale factors, and twelve groups of either `bpc` or `3 * bpc` bits. The reader therefore runs past the frame and around the ring. Past the frame, the values are whatever bytes the ring holds, which is acceptable.

What is not acceptable is a read near byte 4095 that pulls more bytes than the mirror covers. It would see spill or stale bytes instead of the ring's front. I suspect the bit reader can touch more than four bytes beyond its byte position, and I still need to confirm its exact window. I will widen the mirror to 8 bytes instead of making every fetch mask its index modulo `ringSize`. The mirror is the mechanism the code already uses, and it keeps the hot path free of per-byte masking. I also need to check that `maxFill` leaves room for 8 mirror bytes in front of any spill. The comment in the header and the comment in `fillbfr`, which says "fewer than 4 bytes", change to 8. The ring tests in `FillEndingAtTheRingEndWrapsAppendAndMirrorsTheFront` and `ShortWrapRefreshesTheMirror` compare 8 mirror bytes instead of 4.

The wrap test should assert two things: exactly two blocks come out, and `decoder.data` equals the computed bit total modulo 32768. The test computes that total from `t_alloc1`, `t_nbal1`, `t_grouping` and `t_bpc`, so it does not depend on a hand-typed number. It should also assert that the total really exceeds 32768, so the test cannot silently stop exercising the wrap. The same frame, repeated twice and padded with 0xFF, becomes a fuzz seed.

For grouped codes, the decoder should split any code as `code % n`, `code / n % n` and `code / n² % n`, with no range check and no table indexed by the raw code. I test the maximal codes for 3, 5 and 9 levels: 31 in 5 bits, 127 in 7 bits, and 1023 in 10 bits. Each should give output identical to the in-range code with the same three values, which is 4, 2 and 294 respectively. Subband 3 of the 27-subband table is used, and a loudness check on the second block guards against both cases being silent.

For downmix, I build a 64 kbit/s stereo frame at 48 kHz using the 8-subband table. Subband 0 (3 levels, grouped) and subband 1 (31 levels) get bits on the right channel only. The stereo reference must first be shown to have a silent left channel and a loud right channel. After that, each of the two 576-sample mono blocks should be within 1.0 of half the right channel. This pins that the channel without bits contributes zero rather than being skipped or duplicated.